An animated picture box keeps its frame timer ticking while the box is out of sight, for example when its window is hidden or minimized. That wakes the app for frames nobody sees. The animation should pause while the box is hidden and carry on when it is shown again. Callers should still see it as playing throughout.

Today playAnimation starts m_animationTimer whenever play is true and there are frames. isAnimationPlaying just reports m_animationTimer.isActive(). So the timer is the only record of whether the caller wants the animation running. If I stopped the timer on QEvent::Hide, that record would be lost. Nothing would know to restart the timer on QEvent::Show, and isAnimationPlaying would wrongly report false to callers. I therefore keep the caller's wish in its own member, m_animationPlaying, and make isAnimationPlaying return that. The timer then only reflects whether frames are actually being advanced.

playAnimation records play && !m_frames.isEmpty(). It starts the timer, and takes the backdrop, only if the box is also visible. Hide stops the timer. Show restarts the timer if the animation is wanted, then falls through to the existing Show handling, so the backdrop refresh stays as before. One edge case needs a look: starting play while hidden should wait for Show. A test should pin down three things. isAnimationPlaying stays true across hide and show. The timer is inactive while hidden. The timer resumes after show.